When a saved summary from the command line (a single summary, keyed summaries, or windowed summaries) is handed to one of the native classes, it is treated as an unknown kind. It should instead be recognised and named for what it holds, so the error message makes sense to the user.

Right now known_kind accepts a kind byte only if it lies between Kind::ddsketch and Kind::frequent_events, inclusive. kind_name covers just those classes and falls back to "unknown kind". The enum is gaining summary, keyed_summaries and windowed_summaries as values 6 to 8, for the command line's saved states. No native class reads these, but a user who passes one in should be told "Summary", "KeyedSummaries" or "WindowedSummaries" rather than getting a generic rejection. So I move the upper bound of known_kind to windowed_summaries and add the three names to the switch in kind_name.

Because the check is a range, the new values have to be contiguous after frequent_events, and the enum keeps them that way. I still need to check where known_kind feeds into the mismatch error, to confirm that a known but wrong kind yields a "this is a Summary, not a DDSketch" style message rather than being loaded. A test should feed each of the three kind bytes to a native class and assert the named error. It should also check that byte 9 is still reported as an unknown kind.